Two statements in the sheet font chain code do not match the project's formatter output. One is the "cannot be loaded as a fallback font" message concatenation in Open. The other is the `source` declaration in DescribeFallbackKerning. They should be reformatted so a formatting check passes, with no change in behaviour.

In SheetFontChain::Open, the error text passed to ReportRunProblem is built from three pieces: the "cannot be loaded…at size " literal, std::to_string(size_), and "; no character is drawn from it". These are spread over three lines, but the formatter wants the last two joined on one continuation line. In DescribeFallbackKerning, the conditional that picks either the dynamic_cast<TFreeTypeFont*> of link.font->_src_font or nullptr is split before the colon. The formatter's preferred layout breaks after `auto* source =` and keeps the whole ternary on the next line.

This is whitespace only. The message text, the early return, the cast and the `if (!source) continue;` guard all stay exactly as they are. I won't touch anything else, even nearby code that might also be formatted, unless the formatter flags it, so the change stays easy to review. No test changes behaviour. The formatting check should pass, and the existing tests for fallback loading and kerning should still pass.